Redrawing the concentration curve of a long schedule is still too slow. Most of its points land on the same pixel as the point before, yet every one of them goes through the full per-point drawing work. The redraw should get cheaper for such schedules, with exactly the same pixels drawn, so that the speed-up benchmark can hold a stricter goal of 150 instead of 100.

Today the point handler in DrawCurveLines places every point, checks it for NaN, rounds it and works out whether both ends are whole pixels. Only then does it find that the point matches the last one and that lines.Repeat accepts it. For a long schedule that path runs for nearly every point, and it now probably dominates, since other work is making the walk itself cheaper: a direct sink in place of std::function, and a lower kPointsPerReading. I want a short exit. I remember whether the last point was taken by Repeat. While that holds, a point whose x and y lie within 0.5 of the previous rounded position, probably held in roundedX and roundedY (I need to confirm that is what they keep), and that passes near for width and height, changes nothing and can return at once.

NaN fails the distance test, so a break in the curve still falls through and clears joined as before. Any point that does not take the short exit resets the flag, and it is set again only when Repeat actually succeeds. That way a new segment or a point on a new pixel never lets a later point skip. Tests should check that the drawn lines are identical with and without this shortcut across the pitfall schedules. The benchmark's ratio goal also rises to 150.